The mesher now meshes free regions, but the test helpers cannot exercise that well. A free region can only be built from a rectangle. The command-line tool can only be run in tests by capturing its stdout and stderr, not by reading back the log, the mesh file and the snapshot it leaves behind. Log checks break because the log now also carries a heap report line. I want shared helpers that do four things: build arbitrary polygonal free regions, run the tool and collect everything it writes, filter the log down to the lines that matter, and count the sides that carry a given code. With these, free-meshing tests stay short and readable.

The shared test support file currently offers runOn. It writes the input into a directory and calls tessaro::runTessaro directly in-process. One way to reach the tessaro-run binary is a local runTool in the run-test file, which captures stdout and stderr through popen. That suits tests about usage messages. It does not suit tests that need to know what files the tool left behind and what they contain. The existing test that treated a free region as an error is going away, because free regions now mesh. So the tests need to describe free regions and inspect the results.

I am adding a shared runTool(name, text) that returns a ToolRun. It creates a ScratchDir named "free-" plus the name and writes temp.i into it. It then runs the tool through std::system with all output discarded and decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. A signal-terminated run comes out as -1. It reads back temp.msh and notes whether temp.fem and mesh_11.sol exist. The mesh is parsed as text first and falls back to binary when that fails, so tests need not care about the output format. Because the new helper takes the name runTool and the name ToolRun, the local helper in the run tests has to become ToolOutput and runToolWith inside an anonymous namespace to avoid a clash.

polygonRegion appends the corners to g.points and builds a scheme -21 region with one side per corner edge, each side a single segment. The point indices are 1-based, offset from the current point count, and the last side wraps to the first corner. lim2 is either divisions+1 or, when spacing is positive, 1 plus the rounded edge length divided by spacing, with a floor of one segment. That floor keeps short edges valid. Callers can still change the scheme afterwards, as the reworked skip test does with -31.

unexpectedLogLines splits the log on newlines. It drops empty lines and lines starting with " used heap = " and handles a final line with no trailing newline. sidesCoded counts entries 2 through 5 of each side record that equal the code. The rewritten test should mesh an unknown scheme, a free quadrilateral and a rectangle in one run. It should pin down that the run succeeds, that the log contains no unexpected lines, and that there are more than 16 elements. It should also check that the mesh validates with the object bound raised to 101, since the default polygon object is 101.